Two drawer test files each carry their own private copy of the same helpers. One loads an embedded image while keeping its stdout line quiet, one copies every byte of the screen surface, and one fills the screen with a fixed pseudo-random byte sequence. The copies have already drifted in name and shape. I want one shared set of test helpers that both suites use, so the next screen-level test doesn't add a third copy.

Right now the still-picture test has anonymous-namespace `loadEmbedded` and `bytesOf`, plus a fixture member `scribble(seed)`. The SDL drawer test has its own `loadEmbedded`, and fixture members `fillNoise(seed)` and `screenBytes()`. The byte bodies are identical: the same LCG (`seed * 1664525u + 1013904223u`, taking the top byte), run over `pitch * h` bytes. They live as members only because they reach the fixture's `screen`. I'll put free functions in the shared test support source that already holds `solidImage` and `copyOf`, and make them take the surface explicitly. I'll keep the names `loadEmbedded`, `screenBytes` and `fillNoise`, since the SDL drawer test already uses the last two.

That suite's fixture members can stay as one-line forwarders through `::fillNoise` and `::screenBytes`, so its call sites don't change. The still-picture test switches to calling the free functions with `screen`. Both files drop their `ImageLoader` include, which moves into the support file along with `CaptureStdout`. The support header probably needs the new declarations and whatever includes those need, and that still needs a check. There is no behaviour change to test. Both suites must still build, and their byte comparisons and noise fills must come out exactly as before.